When an HTTP request fails in the libcurl-backed transport, the caller only gets false back. It cannot tell a bad scheme, an unsupported method, a refused downgrade from https to http, a DNS or connection error and a certificate problem apart. The transport should give the response handler a short, readable reason for every failure it decides on its own. Where libcurl has a detailed message naming the host, port or certificate, that message should be the reason. Failures that the handler itself caused should not get a second report. Without a reason, failed downloads cannot be diagnosed or logged usefully.

Today Perform in the curl module returns a bare false in several places. It does so when curl_easy_init fails, when the URL is neither http: nor https:, when the method is not HEAD, GET or POST, and after curl_easy_perform when the code is not CURLE_OK or transfer.refused is set. The refused flag covers two different causes. One is the header callback stopping an https-to-http redirect. The other is the handler declining the response or the body. The handler interface is getting an OnFailure(reason) hook, and its contract says it is called when the transport gives up on its own and not when a handler call stopped the request. So Perform has to tell those two causes apart. The flag alone cannot do that.

I'll add a const char* rule to Transfer and set it in OnHeaderLine next to refused when the downgrade is caught. After the perform, the order of the checks matters. A set rule is reported first, because returning 0 from the header callback also makes libcurl return a write error, and the rule is the true reason. Next, a set refused with no rule means the handler said why, so I return false quietly. Only after those does a non-OK code get reported. A small Fails helper calls OnFailure and returns false, so every early exit stays a single line. Each early exit gets its own plain message: libcurl cannot start a request, a bad scheme, a bad method.

For the network error I want libcurl's own wording, because it names the host, the port or the certificate. curl_easy_strerror only names the code class. So I set CURLOPT_ERRORBUFFER to a zero-filled buffer of CURL_ERROR_SIZE on the stack. The buffer lives in Perform's frame from when the option is set until Perform returns, and the handle, declared before it, is freed by the unique_ptr just after the buffer goes when Perform returns. If the buffer stays empty, I fall back to curl_easy_strerror(code). I set the option right after the scheme check, before anything can fail inside curl_easy_perform. A cancel through IsCancelRequested probably stops the transfer by the progress callback with refused set, so it stays unreported, which fits the contract. I should confirm that when I look at that callback.

The other transports have to follow the same contract. The no-transport stub and the fake transport report their own reasons, and the wrapper reports when the module is not loaded. Tests should pin down several things. An unreachable port gives a reason. A downgrade redirect reports the rule text and not a write error. A handler that returns false from OnResponse gets no OnFailure call. A non-http scheme reports its message.